The test server harness configures the server by rewriting process-wide host settings and writing an ini file, so tests share global state and can interfere with each other. Tests should instead give each harness its own host rules and bound addresses, with no process globals involved.

Right now the harness constructor grabs the global Host(), resets host.settings, lets the caller's configure callback mutate that TSettings, sets badNames, and writes a server.ini with a BoundToIp1 line into the temp dir. The server object then reads all of that from the process singleton. Every harness therefore leaks its configuration into the next one, and the server can't be built in isolation. The server object now accepts an environment pointer, TVServerEnvironment, and falls back to a default fixed environment when given null. So the harness should own a TFixedVServerEnvironment built from a THostPolicy plus the bound address 127.0.0.1, and pass it, together with a null server list, into TServerObject.

The configure callback changes from taking TSettings& to THostPolicy&, so every test that passes one probably needs a look. The environment must be a member so it lives as long as the server, including across Restart, which has to pass the same pointer again. The badNames entry "server" has no obvious home in the new constructor call, so I still need to check where that rule now lives. A test should confirm that a policy set through configure reaches the running server, and that it still holds after Restart.